When a save meets a file under its lock's name, the judgment looks at that name several times over. It checks whether the name is present, what kind of thing it is, and how old it is, and each check is a fresh look. A name that changes between these looks can get answers that do not fit together. Separately, the record of reading a lock's contents tracks success and the reason for failure apart, so the two can disagree. I want each judgment built on one consistent look at the name, with the same verdicts as today, including for dangling links.

Today `judge` first calls `namePresent(name)`, which builds its own `QFileInfo` and counts a dangling link as present. It then calls `kindOfNonFile(name)`, which builds another `QFileInfo` to ask about link, folder and non-regular file. Next, `ageMs(name)` builds a third one to read the modification time. Each of these looks at the disk on its own. If the entry is swapped between them, presence, kind and age can describe different things. One example is a file that becomes a folder, or disappears, after the kind check but before the age is read. It is also wasted work on a path that runs on every save.

I want `judge` to make one `QFileInfo` and hand it to every question. So `kindOfNonFile` and `ageMs` will take a `const QFileInfo&` rather than a path. The "exists or is a symlink" rule moves into a small helper over a `QFileInfo`, so `judge` and the public `namePresent` share one definition. `namePresent` keeps its signature and just wraps the helper, so its other callers are untouched. `notAFileInTheWay` keeps taking a path and builds the info itself. An alternative would be to refresh or re-stat at each step, but that is exactly the inconsistency I want gone. `QFileInfo` caches what it learns, so one object gives answers that hold together.

One fresh look stays on purpose. After `contentsOf` fails, `judge` still calls `namePresent(name)` anew to tell "could not read it" from "it went away meanwhile". That question is about the moment after the read, so the cached info must not answer it.

The second problem is `Contents`. It carries both `read` and `error`, and each platform branch has to set both. The Windows branch sets `read` from `file.error()` and then fills `error`. The POSIX branch derives `read` from `error` at the end. Two fields that mean one thing invite drift. I will keep only `error` and make `read()` true exactly when `error` is empty. That flips the default: an early return that forgets to set `error` would now count as read, where before `read` defaulted to false. So every early return in `contentsOf` needs a look to confirm it fills `error`. That covers the failed `QFile` open on Windows and each failing syscall in the POSIX branch. I also want to confirm that a failing `QFile` never reports an empty `errorString()`, or that case would read as success.

Verdicts should not change at all. A dangling link still counts as present and is then refused as "a link". A folder is refused as "a folder", and a pipe as "not a regular file". An empty file is still judged by its age against `kTakeOverAgeMs`. The existing parameterized cases over links, folders, pipes, users' notes and numbered lists are the right guard. The test helpers for notes and numbers can be expressed through `makeFileOf` without changing what they write or how old they are.

A test should pin down two things. First, a dangling link under the lock name is refused as a link, not treated as gone. Second, an entry that vanishes between the first look and the read comes out as Gone rather than Unreadable. That second case depends on the re-check after `contentsOf` staying a fresh look. A test should also show that a readable lock never carries an error, and an unreadable one always does.